When TMPDIR is relative (like "../temp") or contains "." or "..", the updater's per-run temporary folder and the downloaded installer inside it are left behind after a run. Later stages may also look in a different place, depending on their current directory. Each run should use one temporary folder however TMPDIR is written, and remove it at the end, exactly as with an absolute TMPDIR.

TempFolderPath returns $TMPDIR exactly as given, dropping only trailing slashes. Cleanup goes through IsTempSubdir, which requires an absolute path with no "." or ".." in it, lying directly in the temporary folder. A relative or dotted TMPDIR therefore yields folders that never pass that check, and they stay behind. A relative value also names a different place once a stage runs from another current directory. I could loosen IsTempSubdir to accept such paths, but that weakens a check that deliberately insists on plain absolute paths. Instead, ResolveTempFolder runs once at program start. When PathNames rejects the value, it makes the path absolute, applies weakly_canonical (the folder may not exist yet), and writes the result back into TMPDIR so that every child stage inherits it. If resolution fails, or the result holds a control byte, TMPDIR is left as it is. The call still has to be wired into the program's start, which I need to add.

The test runs a full update with several TMPDIR forms: "../temp", product + "/../temp/.", and "./../temp/". Each must exit with 0. The installer must run from a path beginning with temp + "/freshwell-", and the temporary folder must be empty afterwards.